Some functions in the capture writer queue code, and several lines in the recording tests, don't follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, and odd continuation indents. The code should be formatted consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

The destructor of CaptureWriterQueue and its cancel() method are each written as a one-line body that just calls close(Ending::cancel). The rest of the file puts braces on their own lines, so these two stand out. Probably the project's formatter configuration disallows short functions on a single line. I'll expand both into ordinary multi-line bodies. What they do stays exactly the same: both still call close with Ending::cancel. I'm not touching push, finish or close.

The test file has the same kind of drift. The sine buffer assignment runs long, settingsFor is a one-liner, the QCOMPARE calls are wrapped by hand, and the scoped unfinished-queue block sits on one line. I'll reflow these the way the formatter would. Nothing is semantic, so no new test is needed. The existing tests, including the one checking that a queue dropped without finish is cancelled rather than finished, should pass unchanged. Rerunning the formatter afterwards should show no further edits.